Looking up a section by name in a suit INI scans every section, and a suit list has thousands of them, so filling the table is slow. Section lookup should be fast. Copies of an INI must stay independent, and names must still match case-insensitively.

Right now SuitIni::section walks m_sections and compares each name with sameName until one matches. Filling the table looks up each of thousands of sections, so the total work grows with the square of the section count. I want a QHash from the case-folded name to the section number, with lookup going through toCaseFolded. Folding is what a case-insensitive compare applies to each character, so matching should behave the same as sameName. ensureSection inserts its new section into the hash. eraseSection shifts every later index, so a full reindex there is simplest, and clear empties both containers. Sections that repeat in the text should probably be merged into one by the parse code, but that still needs a look, along with any other code that appends to m_sections.

One trap is copying. QVector shares its data between copies until one side writes. The non-const section() currently const_casts a pointer taken from the const lookup, which never detaches the vector, so a write through a copy could change the original too. Section::find has the same flaw with entries. Both non-const paths must go through non-const access so the vector detaches first. A test should copy an INI and write to the copy using a key in a different letter case. It should also add a section to the copy and erase one from the original, then check that each side sees only its own changes.